The fake server can grant a client's request for the secure handshake in its transport handshake reply, but it then has no server side for that handshake. The connection sits in the secure handshake phase: the server sends nothing, and the client's bytes are never read. Tests therefore cannot cover clients that ask for a secure session. The fake server should carry out the server side of that handshake with a certificate and key chosen by the test, and then move on to enciphered messages. When the handshake fails, tests need to know how it ended, including any error code the client sent back.

Right now `TakeHandshakeRequest` decodes the request, builds the reply and picks the next phase. When `request.secure_requested` and `reply.secure` are both true, it sets `ConnectionPhase::kSecureHandshake`, and nothing ever moves the connection forward from there. `ProcessInput` has arms for the transport handshake, for messages and for refusal, but none for this phase. So a connection that grants the request just stops. The server role never speaks, and whatever the client sends stays in the buffer.

The secure protocol logic will live in `SecureServerSide`, in its own header. `FakeConnection` only has to feed it and act on the result. I'll keep the connection's existing model: one thread, input collected in `input_` from `input_start_`, and handshake packets pushed onto `handshake_output_`, which already goes out before the script. The other route would be a separate blocking handshake over the socket, but that would bypass the shaped writer, the journal and the phase bookkeeping that tests already depend on. So `AdvanceSecureHandshake` passes the unread bytes to `secure_->Advance`, consumes what it reports, and queues the returned packets as byte steps. The server speaks first, so `StartSecureHandshake` runs one advance right after the reply is chosen. That way the certificate message and offer go out without waiting for client input.

There are three outcomes. While the handshake is still running, the method returns false and waits for more bytes. When it is done, the agreed read and write keys go into `cipher_`. If `SetKeys` rejects them, that is a violation worth naming by key size, and I shut the connection. On success I drop `secure_`, switch to `kMessages` and return true. `ProcessInput` then calls `TakeMessages` straight away, because the client's first message can arrive in the same read as its last handshake packet. On failure I copy `error_code()` and `client_error()` under the mutex into new fields, so tests can read them through `secure_error()` and `client_secure_error()`. A client that refuses the server's certificate and says so with an error message is behaving correctly, so it is not a violation. Any other failure is the client's fault and is reported as one. In both cases the server queues a close and goes to `kRefused`.

That means `kRefused` now covers more than a refusing reply. Its comment and the violation text about data after refusal should say "a handshake" rather than "the handshake reply".

The certificate and key come from a new `secure_identity` field in `ConnectionSettings`. It is copied under the lock together with the other reply settings. If `Start` cannot use that identity, the test setup is wrong, not the client. So that case gets `ADD_FAILURE` and a shut rather than a client violation. The header also needs the new include, the `unique_ptr` member, the two error fields and the two private methods.

Tests should cover four cases. First, a full handshake with a valid identity, after which messages flow and decipher. Second, a client that rejects the certificate, which leaves `client_secure_error()` set, produces no violation and ends in a close. Third, a client that sends garbage mid-handshake, which gives a nonzero `secure_error()`, no client code and a violation. Fourth, handshake bytes and a first message arriving in one chunk, where the message must still be read.